The doc comments on the `LanguagePrefix` fields `nameMayFollow`, `mixed` and `fromEarlierSentences` describe the behaviour loosely or wrongly. Maintainers reading the header get the wrong idea of what each flag means. The comments should state precisely what each flag records.

Only the comments in the `LanguagePrefix` struct change; no fields, types or defaults do. The comment on `nameMayFollow` says "often follows", which is vaguer than what the flag means. The flag marks a last whole word that a name follows, with "me", "tastin" and "Google" as examples. The comment on `mixed` says the sentence being typed "leans from the earlier ones". That reads as a divergence from earlier sentences, but the flag probably records a sentence that leans both ways equally, with nothing pinned. The comment on `fromEarlierSentences` says `expected` was detected from the earlier sentences. The tighter wording is that `expected` is the earlier sentences' language alone.

Before I commit to the new wording, I still need to check that `languagePrefix` in the implementation actually sets these flags the way the new comments claim. The rest of the flags and their defaults stay as they are. Because this is documentation only, there is no new behaviour to test.